The viewer window often drifts out of step with its document. Each command repaints or refreshes only the parts it happens to remember, so after undo, redo, a channel sum, a new log or a save, the channel tree, scrollbar, caption, check marks and menu states can show stale values. Some menus are refreshed only when opened. The L key only works once the graph menu has been shown. Channel commands stay enabled when no channel is selected. The nT/mG command toggles blindly instead of following the channel's unit, and the undo and redo captions never change. Whatever changes the document, the whole window should show its current state.

Today every UI handler follows the same pattern: call one operation on Doc, then repair the widgets by hand. Some call RepaintGraph, some also call ToChannelTree, A_Viewall adds ScrollbarUpdate, and the save paths call SetFileName. Which widgets get refreshed depends on which handler ran. Undo and redo go through Doc's history, and OnHistorie only touches the enabled state of A_Undo and A_Redo and the modified flag. So after an undo the tree, the view checks and the undo text are not updated. The channel menu and the graph menu are only brought up to date on aboutToShow. That is why K_loesch has no comment to name, and its L shortcut does nothing, until the graph menu has been opened once. A_TeslaGaus flips a TeslaGausTag counter that has nothing to do with the selected channel's unit.

The cause is that the window pushes updates piecemeal instead of following the document. I want a single change notification on the document, Doc.OnAenderung, and one function, DokumentZeigen, that brings the whole window in line. That function syncs the tree (Abgleichen), both menus, the edge and hatching checks, the Y-scale radio item, Save/SaveAs, undo/redo state and text, the caption and the scrollbar. After that, every handler reduces to its Doc call. The document side probably raises the notification through gemeldet only when something actually changed. I prefer this to keeping the aboutToShow hooks and adding more manual calls, because those calls are exactly what keeps getting forgotten. Repainting on every notification would be wasteful, so the graph, StatusBox and the tree viewport are only redrawn when Doc.Generation() differs from the last one shown. The scrollbar update moves out of RepaintGraph_ into DokumentZeigen.

Several details need care. Setting A_Edge and A_schraffierung checked from the document would emit toggled and call back into Doc, so both get a QSignalBlocker. The notification is only hooked up at the end of FormCreate, so nothing reaches half-built widgets. The destructor clears it so that nothing calls back into a window that is going away. The Y-scale radio handlers still call DokumentZeigen themselves. If the document does not change (for example, auto is already in effect, or the manual entry repeats the current top), no notification arrives, and the radio item the user clicked would otherwise show a setting that is not in effect. SetFileName now only sets the title when it differs, because it runs on every change.

PopupMenu2Popup must also handle the state with no channel selected. It falls back to a default TKanalMenue and disables the channel-specific actions. The TeslaGaus caption and direction come from KanalMenueFuer(...).ZuMG, and the execute handler also checks the upper bound of AktKanal. Because the graph menu grabs the keyboard while it is open, eventFilter has to match key presses against PopupMenuP's visible, enabled shortcuts and trigger the matching one. K_loeschClick must then ignore the -1 placeholder.

neuesDokument gains a Geaendert parameter. Uebernimm no longer forces the flag to false, and the history is emptied with that in mind. The pointer position is read from d before it is moved, and a null d still reaches Uebernimm's assertion. Save and SaveAs are enabled only when the log has a file name instead of unconditionally. SaveAs records the new name as a recent file. The other edit and conversion files drop their RepaintGraph/ToChannelTree calls, and neuerKanal and TeslaGausTag go away. The document must also mark stats stale when a channel's interval changes.

Tests should pin down several behaviours. After undoing a channel sum, the tree, the undo text and the modified marker follow. With no channel selected, the channel commands are disabled. The nT/mG caption and direction match the unit. Undoing a hatching change updates the check without feeding back into the document. L deletes the nearest comment while the graph menu is open. A notification that leaves the generation unchanged does not repaint.